The AVX-512 fold kernel is meant to handle programs with bent steps in sixteen lanes, the same way it already handles straight ones. It should give the same positions, floats and marks as the eight-lane kernels. Today the helper that marks pixels near a seam only accepts lane groups of eight or fewer, so a sixteen-lane kernel cannot mark pixels through it. Bent programs therefore miss the wider path.

Right now MarkLanes turns the `near` masks into an int with `L::Bits` and ORs in a byte pattern from `kLaneMaskBytes.of[bits]`. It loads the group of up to eight mark bytes into a uint64 with `memcpy`, and a static_assert rejects any `L::kWidth` above 8. At the row's end, where `k + L::kWidth` passes `end`, it sets the marked lanes one by one and checks `x < end` for each. That table and the 64-bit word cannot cover sixteen lanes. I keep the existing path unchanged for widths up to 8 and add an `if constexpr` branch for wider lanes. That branch asks `L::Any(near)` first and then calls `L::MarkOnes(near, marks + k, end - k)`, so the lane type does one masked store limited to the bytes left in the row. The other options are a table of 65536 entries or splitting the mask in two, and neither is as clean as a store masked by the hardware. The wider lane type has to provide `Any` and `MarkOnes`, and the new `BentFoldKernelAvx512` needs declaring next to the AVX2 one.

The test should check several things. It should cover rows whose lengths are not whole groups of lanes, and bends of both signs. Bytes past `count` must stay untouched, and marks that were already set must stay set. Every kernel must produce matching positions, float bits and marks, including marks among the last partial group of lanes.